With a catalogue of millions of stars, the view keeps a full name-label entry for every star, even though only a few labels are ever drawn. Memory grows with the catalogue's size rather than with the labels shown. It should cost little per star until that star's name is drawn.

Today `m_nameTexts` is a vector of whole `NameText` values, each a `QString` plus a `CPreparedText`. `NameEntry` resizes it to the star count, so every star gets a default-built entry, and the memory is reserved and advised for large pages up front. A map keyed by index would save that space, but every pass looks stars up by index. I would rather keep a vector, holding a `unique_ptr<NameText>` per star. `NameEntry` builds an entry on first use, and `KeptNameText` returns `get()`, which is null for undrawn stars just as it already is for indices out of range. When a catalogue is replaced, resizing frees the entries of the dropped stars.

The unbanded path in `NameLabel` now reads `m_nameTexts[index].label` directly, which would dereference a null pointer. It has to go through `NameEntry(index, nullptr)` instead. The vector should use `LargeBufferAllocator` rather than the reserve-and-advise calls, whose other callers drop the advise call too, with `CPairChecks` also taking the allocator. A test should pin down that a large buffer becomes resident only for the pages that are written.